When a document or clipboard archive can't be read, the only thing that comes back is an error string meant for the log, such as "not a keyed archive at byte 0". The document layer has nothing structured to turn into a message a person can understand. It cannot tell a file that isn't a Quillmark document from one that is cut short or damaged, or from one that is simply over the size or box limits. The unarchiver should report that distinction alongside the log text.

Today the KeyedUnarchiver constructor runs the parser. It keeps the tree when parsing succeeds and otherwise copies only parser.error() into the shared Context. The static unarchive() then returns a Result that holds the root and that string. The parser is gaining a structured ArchiveFailure, which records a kind, the byte offset and which ArchiveLimit was hit. But nothing carries it past the unarchiver, so the document code could only pattern-match on English log text. That would be fragile, and it would tie user-facing wording to debug wording.

I'll add a failure field to Context and set it from parser.failure() right after parsing. I'll set it unconditionally rather than only on error, because the parser resets its failure at the start of parse, so on success it should be the default. I'll expose it through failure() next to error(), and add a failure member to Result. I'm keeping error() rather than replacing it, because the log still wants the precise text. Result is aggregate-initialised, so every return in unarchive() can take a third element. The "no root" and "root could not be read" cases come after a successful parse, so their failure stays at the default and the byte stream itself is not blamed. The header comment should say that failure is Kind::None unless the bytes were unreadable.

Tests should check several things. Truncated input should surface CutShort. An oversized input should give OverLimit with the Size limit. Garbage without the archive tags should give NotAnArchive. A valid archive should report Kind::None in both the unarchiver and the Result.